The JSON parser keeps its own private UTF-8 encoder, which is a byte-for-byte copy of the one the UTF-8 utilities already have but do not publish in their header. The parser also repeats the same "skip whitespace, take a comma or the closing bracket, else fail" step in both its object and array loops. Two copies of each drift apart easily. I want the parser to use the shared encoder and to handle that separator step in one place. Parsing results, the compact-length count and the error messages must stay exactly as they are.

Right now the object loop and the array loop each end with the same block after reading a member or element. It skips whitespace. On ',' it advances, adds 2 to `compact`, skips whitespace again and goes round the loop. On the closing bracket it advances and leaves: the object loop breaks, the array loop returns `arr`. Anything else fails with "Expecting ',' delimiter". The only other difference between the two copies is the bracket character. Separately, `put_utf8` encodes decoded string escapes. It has the same branches and byte arithmetic as `append_utf8` in the UTF-8 utility file, except that it takes `uint32_t` where that one takes `char32_t`.

For the separator I'm adding one private helper that takes the closing character. It returns true after consuming a comma and false after consuming the bracket, so each loop keeps control of its own exit. The object loop breaks on false, and the array returns `arr` on false. I prefer this to a helper that parses a whole comma-separated sequence with a callback. The two loops differ in what they do per item: keys, `build_`, and `drop_repeated_keys` after the loop. A small predicate keeps the change minimal. The helper ends by calling `fail`, so the compiler has to know `fail` never returns, or it will warn about the missing return. I still need to check that `fail` is marked `[[noreturn]]`.

For encoding I'll drop `put_utf8` and call `append_utf8`. That means declaring it in the UTF-8 header with a short comment. In its source file the definition moves below `py_repr`, outside the unnamed-namespace area, so it has external linkage in `tarvik`. I'm not yet sure where that unnamed namespace starts and ends, so I'll confirm the linkage. The `uint32_t` code point converts implicitly to `char32_t` with no change in value. The emitted bytes are identical, including for lone surrogates, which both versions encode the same way. `escaped_cost` stays in the parser because it is about JSON escaping, not UTF-8.

Tests should cover objects and arrays with whitespace on both sides of commas and before the closing bracket, and nested mixes of the two. The `compact` length must still grow by 2 per comma. A missing comma inside either container must still produce "Expecting ',' delimiter", and an input that ends after a member must do the same. For strings, escapes that decode to 1-, 2-, 3- and 4-byte sequences, including surrogate-pair escapes, should produce the same output bytes as before.